The simulated sensor can't stand in for a real serial driver when the port counts carrier (DCD) changes. A real driver keeps a running count of changes and lets a thread sleep until the next one. The simulated device offers neither, so the counting loop can't be exercised or timed against it the way it would be against hardware.

The simulated device should offer that count and that wait through the port. A wait should end at the next change and count it, or at its deadline, or promptly on a wake or a close, or at once if already stopped. Tests should pin all of this down.

Today the simulated sensor answers the event wait by looking at its lines on a fixed sample period, and nothing offers a change count the way a driver's TIOCGICOUNT does. The Linux device is getting a count and a change wait, built on TIOCGICOUNT and TIOCMIWAIT with a timer signal to bound the wait. The port's counting loop will lean on that interface, so the simulated device has to give the same answers or the loop can only be tested on hardware. Since the sensor's transitions are computed from a spec and an opening time, I can give it an exact count and an exact change moment instead of sampling.

On the device side, CarrierChanges reports the number of transitions so far and refuses when the device is closed. WaitCarrierChange sleeps on the device's condition variable until the next transition's moment, the deadline, a cancellation or a close. The change is timed from the sensor's clock in whole nanoseconds, so the reported moment sits a small margin earlier to cover rounding. The event wait now coalesces DCD changes, at most one per 10 ms, like a USB adapter's status packets, because the counting loop now has its own wait that hears each change. Escape also bumps a line-move counter and notifies, so a wait that watches DSR and CTS wakes when RTS or DTR moves.

I'll test through TComPort, not the device alone, because the port is what the loop calls. A factory hands me a pointer to the TSimComDevice so I can read OpenedAt. One table drives the cases. "sim:5.00000" gives 100 ms levels, so a wait started right after opening must end Changed within 150 ms and add exactly one to the count read before it. "sim:0.00000" never changes, so a 300 ms deadline ends it Ended within 350 ms with nothing counted. A wake or a close from another thread after 30 ms must end the wait within 80 ms. A stop flag already set must end it within 5 ms.

The Changed case carries the sharpest checks. I recompute the transition moment from OpenedAt plus SimTransitionTime of the parsed spec at the new count, converted to nanoseconds. The reported changedAfter must not be later than that moment and must be no more than a millisecond before it. The wait must also not return before the change happens: the time read after the wait must be at or past that moment. That last check guards against a wait that wakes early and reports a change it has only predicted.

Edge cases. After a close, the count can't be read, because CarrierChanges refuses on a closed device, so that row stops after the outcome and the time bound. In the wake and close rows, the ender thread sets the stop flag before waking, so the cancellation predicate sees it. The stopped-before row shows the wait checks cancellation before sleeping at all. The count is unsigned 32-bit, so I take the difference of after and before as unsigned, which is how a driver counter would be read too.

The time bounds are loose enough for a loaded test machine but tight enough to catch a wait that ignores its deadline or its wake. The header comment should now mention the count and change wait. The mono clock and chrono includes are needed for MonotonicNs, kNsPerMs and the ender's sleep.